The bank statement import works only with the double-entry bookkeeping. Clubs that keep the simpler tax records cannot use it, and they have to type every movement of their account by hand. Also, when a parent pays for two children in one transfer, that movement can only be paired with a single receivable.

What is wanted: an import into the tax records, reached from their menu, against the club's account as set in the organisation profile. It should write rows into the bank series. The bookkeeping import and the tax records import should both let one movement be split among several open items. The tests need to pin this behaviour down.

At present the test fixture starts the demo database with the bookkeeping on and opens the import through the "mnuImportVypisu" action. `inWindow` has that object name hard-coded. The import form offers only the bank books of the bookkeeping, and each movement carries a single paired item with its amount. Nothing here covers the tax records, and nothing covers a movement paying several items.

The form now takes a target, and the tax records variant is registered as its own module page, "importvypisuju", in the modules' group under "mnuImportVypisuJU". The tests therefore need a way to reach that window. The simplest change is an optional action name on `inWindow`, with the old name as the default, so the existing tests stay as they are. I also need a starter that lays out the demo database with only the tax records switched on (`setSwitches({true, false, false})`, probably the JU switch first). `ProfileAccount` reads the account from `OD_Oficiality`, so the starter writes 19-2000145399 / 0800 there and keeps the 16-digit GPC form in `m_account16`. Setting the profile in the fixture is cleaner than depending on whatever the demo data happens to hold.

Splitting is done through the window, the way a user does it. The user searches by variable symbol, picks the single offer, types an amount into `txtCastka` and calls `AddPart`. I put that sequence in a helper that fails when the search does not return exactly one offer, so a wrong symbol cannot silently pick some other item. A second small helper returns the text of the last message box, since most assertions look at what the user was told.

The main tax records test checks several things. The page is present and the bookkeeping page is absent. The account combo shows the profile account. Both kind combos default to "ostatní", and I switch the expense kind to "materiál". One movement pairs automatically by its symbol. The parent's 2 400 is split between two fees, and the state column reads "rozděleno – chybí 1 200,00 Kč" and then "rozděleno". Typing "1 200,00" for one part and "1200" for the other exercises both ways of entering an amount. After the import there should be four rows in one document of the series whose Misto is 'ucet', each in or out of the account with the right kind. Each fee should have a PR_PLATBA of 1200 with Zpusob 'B', and both split payments should point to the same row of 2400. Importing the same file again must show all four movements as already imported and leave the import button disabled. Deleting the split row through `pd_radek_del` must take both payments with it and drop its BI_POHYB, leaving 3. That last step checks that the link does not outlive the row.

A separate test covers the refusals. A statement of another account is refused with a message naming both accounts. A movement dated in 2019, a year the records do not have, is refused at import with the row number, date and amount in the message. In that case nothing is written, not even the valid movement, which confirms the single transaction. Without an account in the profile the window must not open at all, and the message must say what to fill in.

For the bookkeeping, a table of cases on one split movement across an invoice and a fee covers the edge cases of `AddPart`: a part taking the total over the movement, zero, text that is not a number, parts that fall short at import time, and a repeated item replacing its earlier part. Only the last case stores anything. It should leave the invoice paid through PU_UHRADA and the fee paid through PR_PLATBA, both by the one bank document.